When a handheld database can't be saved, whether on close, on exit, or after a fired alarm, the user sees only "ERROR:File could not be saved". That message names neither the file nor the reason, so the user can't tell what went wrong or fix it. The message should name the file as the device path and give the cause the engine reports, with the database still left changed.

At present `CloseCurrentDatabase` falls through on `SaveResult::kFailed` and shows the fixed "ERROR:File could not be saved". `WriteDatabase` calls `db->Save()` but only checks `.ok`, which throws away the cause the `DatabaseResult` carries. I'll keep the failure text at the point where the save fails. It will read "Cannot Save File: <device path> (<cause>)", built from `folders_.DevicePath(path)` and `saved.cause`. I'll clear it at the start of each write so an old failure never leaks into a later one. The close path then asks for that text. If a failure comes from somewhere other than `Save()`, the text will be empty, so I keep the old fixed wording as a fallback. The alarm path and the copy-records path also ignore `cause`, so they need the same treatment. The desktop expectations change to the new wording as well.

In the handheld test I make the file read-only, close it, and check that the shown message starts with "Update|Cannot Save File: <device path> (" and ends with ")". It must also have something between the brackets. I don't pin the exact strerror text. The test also checks that the database stays loaded and modified, and that exit gives the same message.